The key-assignment dialog (type 154) cannot be used from the keyboard. Every key pressed anywhere in it is taken as the key to assign, including Tab, Esc and Return. A keyboard user can therefore never reach OK or Cancel, cannot cancel with Esc, and can end up assigning Tab or Return when they only meant to move on. The other modal dialogs have a related problem: the focus does not start on any control and Esc does not cancel. Any key should be assignable, and the dialog should still be confirmable and cancellable without a mouse and understandable to a screen reader.

Today PopView's keyDown and flagsChanged both pass every key code straight to captureKey. In runModal, the rename dialog gives the focus to its edit field, and every other type makes the PopView itself first responder. So in the capture dialog the view swallows everything, and no key ever moves the focus to a button. The key name is shown in m_StaticString, a plain KivStatic that cannot take the focus. This is the root problem: the dialog cannot tell "this key is the answer" from "this key navigates", because only one responder ever sees the keys.

I want to separate those two roles. The name label becomes a small KeyCaptureField subclass. Only once setCapturing has given it callbacks can it become key view and first responder, and it declares takesEveryKey so Tab and Esc reach it. The same m_StaticString also serves as the countdown label of type 141, so without callbacks it stays a plain label and passes events on. I considered making PopView track a "captured yet?" state instead, but a focusable field fits the normal focus loop. It also lets Shift+Tab from OK come back for another key, and it can report an EditableText role with a description.

The hand-off happens on release, not on press. If I moved the focus on keyDown, the release of Return or Space, or an autorepeat, would land on OK. So keyUp hands off only when the code matches the key last taken and the event is not a repeat. Modifiers arrive through flagsChanged, and whether the modifier's own flag is set tells a press from a release. With the field owning modifiers, PopView no longer needs flagsChanged; modifiers alone count only in the field. PopView's keyDown becomes the fallback. Esc cancels from any control. Return, Space and Tab (with any modifiers, so Shift+Tab too) are left alone. Anything else still goes to captureKey, so the last key wins while a button has the focus. Whether captureKey ignores non-capture dialog types still needs a look. A new focusFirstControl chooses the starting focus: the rename edit, else the capture field in 154, else the first of OK, Cancel and Close that accepts the focus, else the view. The header needs functional and a captureField accessor for tests.

Tests should check the following. In 154, pressing and releasing Tab or Return in the field captures it and only then moves the focus to OK. A repeat or a non-matching keyUp does not move the focus. A modifier is captured through flagsChanged. Return on OK confirms and Esc cancels. In 141 the field cannot take the focus. Other dialogs start on their first enabled button.